Working at a given place in a file today takes two steps: a seek, then a read or write. Learning a file's size after opening it exclusively takes another look of its own. The trace log pays for this on every trim and every append, making several system calls where fewer would do. The file layer should offer a read and a write at a given offset in one step. An exclusive open should also report the file's size as found once the file is held, so callers can append there without looking again.

Today the trace log's Trim takes a size with FileSize, opens with OpenExclusive, and then asks file.Size() once more. Its ReadAt and WriteAt helpers each call Seek before Read or Write. On POSIX, OpenWithoutWaiting already runs fstat to check that the file is admissible, and that same stat holds st_size. So the size can come out of that check at no extra cost if I split it into a step that returns the size: 0 for a device, -1 when refused. On Windows, GetFileSizeEx right after the exclusive open does the same job. A share mode of 0 keeps other openers out, so the size stays put while the handle is held.

I prefer new positioned calls to a combined seek-and-read helper, because pread and pwrite, and OVERLAPPED offsets on Windows, really are one call. The position afterwards differs by platform, so I document it as unspecified rather than promise anything.

Edge cases: a negative offset fails. A read at or past the end returns 0, which on Windows arrives as ERROR_HANDLE_EOF. A device has no positions, so a read there is an error, while a write falls back to a plain Write. Append-shared files are excluded. OpenResult::size is -1 on failure and from every other open.

Tests should check short reads near the end, writes that ignore the current position, and that the size reported matches the bytes written before the open, for both exclusive opens.